A CSV field that contains a NUL byte corrupts the row the reader builds. Text values are kept as NUL-terminated strings, but the reader still counts the bytes after the NUL as part of the field. The stored row is then probably sized and laid out differently from how it is read back, so later columns can show the wrong text. Column sampling, which will soon take text lengths straight from the reader, would get lengths that do not match the text. A NUL in a text field should simply end that text, and every other column should keep its own value.

Right now `splitLine` scans each line 16 bytes at a time. `separatorMasks` builds one bitmask for commas and one for double quotes, and the fields are cut at commas that lie outside quotes. A field's length is the byte distance between its separators. `storeRow` strips quotes when `lineHasQuotes` is set, then sizes the row buffer from the field lengths and writes the texts. Nothing looks at NUL bytes. A field like `ab\0cd` keeps a length of 5, yet anything that reads the stored text as a C string sees only "ab". The row view probably walks its texts by their terminators, so it would land on the leftover "cd" where the next column's "x" belongs, and the row would measure longer than its visible contents.

I will make NUL end the text, as a C string would. The scan already loads every byte, so I add a third mask in `separatorMasks`, compared against zero in the SSE2 path and checked byte by byte in the fallback. `splitLine` ORs these masks into a running value and sets a new `lineHasNuls` flag. On lines with that flag, `storeRow` recomputes each text column's length with `strlen`. I considered calling `strlen` on every text of every row, but that adds a second pass over the common case just for a rare byte, while the mask costs almost nothing. Rejecting such lines is another option, but the header comment describes how the input format is read, and a clear rule ("a text ends at a NUL byte in its field") fits that better than a refusal.

Order and bounds both matter. The cut has to happen after `stripQuotes`, because stripping moves the pointer past the opening quote and drops the last character. If I cut first, `"e\0f,g"` would lose the wrong character. The tail chunk already masks commas and quotes with `inLine`, and the NUL mask needs the same mask. Bytes past the line end can be zero, and if they counted, almost every short final chunk would set the flag. A NUL does not change how fields are split: the comma inside the quoted field still belongs to it, and only the text's length shrinks. I am only adjusting `textColumns`. A NUL in a number column is left to conversion as it is today.

This also prepares the sampling work. I am adding `getText`, which returns a column's text and stored length, so `sampleRows` can hand both to `StringColumnMap::addText` instead of measuring again. That only holds if the length equals `strlen` of the text, and after the cut it does. The header needs the new accessor, the flag member, and the format note.

The test should read a line with a bare NUL inside a text and a line with a NUL inside a quoted field that also contains a comma. It should check that the cut texts read "ab" and "e", that the following columns keep "x", "yy" and the integer 6, and that the row view's pointer for column 2 gives "x". It should also check that the stored row length is exactly 8 + 3 + 2, and that the row view has no further row, so no bytes of the cut text remain after the stored row.